Reading integers from the code files goes through the C library's string-to-integer conversion. That is slow when a file holds hundreds of thousands of them. I want integers read faster, with the same behaviour: the full signed 64-bit range is accepted, and overflow, stray characters and signs other than a leading minus are rejected.

Right now read_integer takes the token, skips an optional leading '-', and checks that the next character is a digit. It then calls std::strtoll on the whole token and rejects the token if anything follows the number or errno reports ERANGE. That is correct, but doing errno and locale-aware parsing for every token adds up across hundreds of thousands of integers. I'll replace it with a direct decimal loop. It records the sign, and it accumulates the magnitude in a uint64_t against a limit of 2^63 for negative numbers and 2^63−1 otherwise. Before each multiply-add it checks that magnitude ≤ (limit − d)/10. The result is magnitude negated in unsigned arithmetic, then cast, so INT64_MIN comes out without signed overflow.

The edge cases to keep: a bare '-' is rejected, and so is any non-digit mid-token. A leading '+' stays rejected because it isn't a digit, and "-0" and leading zeros stay valid. The test should pin exactly these, covering INT64_MAX and INT64_MIN, each limit plus one, "-0", "007", "+5" and "5-", and it should check the value only when the read succeeds.